The zoom effect's tests are too loose to catch regressions that would visibly change the show. On each beat they only check that sprite positions and widths fall inside broad ranges. Nothing checks which random draws make up each sprite or the mesh settings, or in what order. Nothing checks where a sprite lands on screen relative to its own width and height, or how the mesh tumbles as the song plays. The tests should pin these down exactly, from a seeded generator and the song position, so that any change to the effect's look fails a test.

Today `EachBeatFlipsTheColours` does two jobs. It checks the colour inversion, and it also checks that after a beat every sprite has `baseX` between 40 and 279, `spriteWidth` between 16 and 79, and `travelX` at zero. Those bounds hold for almost any way of dealing sprites. Reordering the draws, feeding the width from the height draw, or skipping the photo sampling would all still pass. The velocities, `baseY`, the sprite pixels and the mesh parameters are not checked at all. I want the inversion test to cover only the inversion, and a separate test to fix the deal itself.

The engine exposes a seedable generator through `resetRandom`, `nextRandom` and `randomUnit`. That lets me run the deal and then replay the same stream in the test, instead of widening or narrowing range checks. I set `lastPosition` to 211000, zero the step clock, push the spectrum sum to 4.0 so a beat fires, seed 123 and draw at 211000. Then I reseed 123 and walk the expected order for each sprite. First come a photo from `kPhotoTable` (index mod 5), a column mod 640, a row mod 480 and a tone mod 255. The sprite's first pixel is the photo's pixel at that row and column, each wrapped by the photo's height and width, passed through `blend3` from black to white at that tone. After that come `baseX` (mod 240 plus 40), `baseY` (mod 120 plus 25), the two velocities (mod 1000 minus 500, and mod 750 minus 375, each times 3) and the width and height (mod 64 plus 16), with both travels at zero. After all the sprites, four unit draws set `meshZ`, `showMesh` (below 0.45), `meshX` and `meshY`. Exact equality on the floats is fine because the test repeats the same arithmetic on the same draws.

The sprite pixel check only looks at element zero, the window's corner. That keeps the test independent of how the rest of the window is filled, while still fixing the photo choice, the coordinates and the tone draw. I need `engine/vrl.h` for `vrlGetTexture` and a `Texture` alias.

Placement gets its own test. I push every sprite off screen with `baseX` at -1000, fill sprite 3 with white, and give it base (100, 60), width 40, height 20 and velocities 512 and -256. By the comment in the test, that is two pixels right and one pixel up per step. One step at 212021 should leave the black picture zoomed and warmed to 0x000103, with the sprite on top. The changed box must run from 102 minus 20 to 102 plus 20 across and from 59 minus 10 to 59 plus 10 down, and the pixel at (102, 59) must be white. Using different width and height values catches a swap of the two, and the opposite-signed velocities catch a wrong sign or scale. The edge values depend on how `changedBox` reports its bounds, so I need to match its convention.

In `MeshIsDrawnIntoTheFeedbackPicture` I add the tumble. At 215000 the angle `a` is the position times 0.00045, and the mesh rotation should equal `makeRotation(8a, 11a, -5a)` to within 1e-5 per matrix entry. A tolerance is better here than exact equality, since the effect may build the matrix along a slightly different float path.

The neighbouring tunnel, alku and avaruus2 tests are being tightened in the same spirit. If the zoom effect does not already draw in exactly this order, the effect needs a look rather than the test.